Connections that linger after their reply, waiting for the peer to take the last bytes, are each watched by epoll and share one list with connections still replying. That costs a watch per connection. Lingering connections should still close promptly once the peer holds everything, but more cheaply.

Today startLingering shuts the sending side and leaves the connection in leaving_, where startReply put it, alongside replying ones, with only their stage to tell them apart and a lingering_ count of them. Unless the peer has already ended, it watches for EPOLLIN; linger() then drops the watch once both sides have ended, because epoll would otherwise report the connection at every turn. checkLingering walks all of leaving_ on a timer. I would rather not watch lingering connections at all. A peer usually ends its side soon after its reply ends, so looking at a few connections after each request served is enough, with the timer covering the rest.

I split the list into replying_ and lingering_, and place now points into one of readers_, replying_ or lingering_. A new constant, lingering_sweep, caps how many lingering connections are looked at per request; I set it to 2. The sweep takes from the front and moves any survivor to the back, so each one gets its turn.

Edge cases: linger() may close the connection, so only a connection still lingering gets spliced, and close() probably has to erase it from lingering_, which needs a look. The timer stops when the list empties. handleEvents no longer needs a lingering case. Tests should pin down that a lingering connection closes once its peer has read everything, and that dropOldReplies now limits only replying connections.